The balancer's relay holds a sender back while it waits for room on the back-end links, and a link that trickles can still cost the sender its own link. Such a link reads a few KB a second, so it makes room for each 1 KB message within half the write time-out. Every message then starts a fresh hold, and the sender, which is not read meanwhile, runs out of its time-out across several messages. Its link is dropped while the trickling link survives. A stopped back-end whose kernel still accepts a little now and then causes the same failure.

What we want is for the sender's link to stay up and for only the stalled or trickling links to go. Every client should still receive every message in order.

Today FlushForRoom sets one deadline per message: on the first wait, the hold's UntilMs, or aRoomDeadline, becomes now plus half of WriteTimeOut. That bounds a single message well. Nothing carries over from one message to the next, though. A link that makes room just inside half the time-out resets the hold on every message. The sender's reading is stopped all that while, so its own back-end's progress clock stands still from message to message. Once the sender has been held longer than its own time-out, its link is dropped. The trickling link is the one that should be dropped, and it is the one that stays.

The bound I need is on the sender's own clock, not on each message. Its back-end measures progress by what this end's kernel acknowledges, and that follows what arrived here. TCP_INFO's tcpi_last_data_recv on the sender's socket therefore tells me how long the sender's clock has stood still. That covers time spent in this wait, in the waits for earlier messages, and between them. I expose it through the IO handler as MsSincePeerSent and through the connection as PeerSilentMs. Both return -1 when the transport cannot tell. TRoomHold gains a Sender pointer, and the deadline becomes the smaller of the per-message one and now plus three quarters of the time-out minus the silence. I could instead accumulate hold time across messages inside TRoomHold. That would miss time spent between relays, and it would not reflect what the sender's back-end actually sees.

I use three quarters rather than half on purpose. A sender that the relay reads at a steady link's pace is silent between the steps in which its receive window reopens, and those steps are large. Capping at half would cut off healthy links that read steadily, which is the case the earlier test about a link read steadily protects. The half-per-message bound stays as it is. When the silence is unknown (-1), or when there is no hold or no Sender, the code falls back to the old per-message deadline alone. A deadline that already lies in the past simply counts as spent, and a spent hold still gets one SampleMs look per link.

In the relay test I add a third case to AStalledLinkGoesAlone…: one link, a 4000 ms time-out, and the "stalled" link read at 4000 bytes a second by a steady reader. There is probably a TSteadyReader in the test helpers already, and I should check that it takes a handle and a rate. At that rate each 1 KB message gets room well inside 2 s, which is exactly the per-message reset. The expectations stay the same: only that link goes, and A's and B's clients get all 20,000 messages in order. The new field TrickleBytesPerSec is 0 for the existing cases so they still read nothing.

The comment above the test needs updating so it says the hold never runs past three quarters of the time-out, counted from what the sender last got through. It should also name trickling links alongside stalled ones.

The separate-process test for stopped back-ends has the same root cause: a stopped back-end's kernel answers window probes, and each time that starts a new hold. I rewrite its comment to explain that. It still isn't dependable on a machine loaded several times over, because the relay may take longer than the last quarter of A's time-out to read A again, so I keep it disabled and say so. I also make its failure message print each process's "status" next to the counts, so a failure there can be diagnosed.